With real waits on, a slideshow picture that loads slowly, such as a large animated GIF, may not get its full pause on screen. The pause may get eaten by loading time, or the next picture may cut in early. Each picture should stay on view for its whole pause, however long it takes to load, and a test should prove it.

The test realWaitsKeepEachPictureOnView builds a TestWindow over Five, turns on platform.realWaits, selects the first two pictures and records when Form1::pictureShown fires using a QElapsedTimer. Right now both pictures are probably cheap to decode, so the test can pass even if the pause clock starts when loading begins rather than when the picture actually appears. A slow first load would then shorten that picture's time on view, and the test would never notice.

To bring that case out, I make the first picture costly to load. I overwrite Five[0] with a large animated GIF written by a small test helper, TestGif::write, in a new support/gifwriter.h, at 1200 by 900, and check that the write succeeds. This is better than faking a delay in the platform layer, because the real decode path does the slowing. The second picture stays light. The test should then pin down that the gap between the two pictureShown signals is at least the full pause. If it fails, the form code that starts the timer will need a look too.